The test helper that turns a transfer step into a short code misses some inconsistent steps. A step that writes a block frame but reports it was not acted on still reads as a valid block number. Every step where the acted flag disagrees with what happened should be flagged the same way.

Right now `Describe` checks `acted` differently for each kind of step. A finished step gives "F", or "F?" if something is off. A `Sync` or `Eot` write needs `acted`. An empty write needs it to be false. A block frame is matched against `Expected(k, image)` with no check of `acted` at all. So a step that writes frame k while saying it did nothing still comes out as "k", and the test passes on a step that breaks the rule. Bad steps are also marked two ways, "F?" and "?", which is needless. The rule itself is simple: a reply is acted on exactly when it brings a write or the end.

I'll state that rule once, at the top, and also reject a finished step that carries a write. Both cases return "?". After that check, the branches only have to decide which symbol to return. This covers block frames without adding a check to the loop. Expected strings that contain "F?" probably need to change to "?". The tests should pin down that an unacted block write, a finished step with a write, and an acted empty write each give "?".